Several windows cut their toolbar, tab and button icons out of one-row image strips, and each does the cutting its own way. Some take the tile size from the screen's scale rather than from the strip the cache actually returned. When the cache hands out the plain strip on a high-DPI screen, or the reverse, those icons come out cropped or missing. The cutting should be done in one shared place. Icons should come out whole, at the right pixel ratio, whichever strip variant is loaded.

Today CDialogOverwrite, CSettings, MainWindow::InitToolBar and CDialogSocial each fetch a strip with GetImage and slice it themselves. CDialogSocial sizes tiles as IconSide times 2 when IsHighDpi() is set, so a 1x strip on a high-DPI screen gives wrong crops. The others use the strip's height, but they disagree on the ratio: some use integer division clamped to 1, while CSettings uses a real quotient. I want one cache method that takes a logical button size and returns the list of square icons. Each tile's side is the strip height, and the pixel ratio is the height divided by the logical size, at least 1.0. I will build it on GetImage rather than extend SplitIconStrip, which returns a heap-allocated list and takes an icon size. The method returns an empty list for a null strip or a size below 1. A strip narrower than its height gives no whole square, so it also returns nothing. Callers other than CSettings use value(index) so that missing entries become null icons. CSettings still logs when it gets fewer than two.

The test should use a one-row strip and switch SetHighDpi both ways. It should expect exactly one non-null icon each time. It should also check that a short strip and a missing strip both return empty lists.